With a short byoyomi, the engine holds back its full time margin even when that margin eats most or all of the byoyomi period, so it has almost no time to think per move. The reserve kept for answering should scale down for a short byoyomi. It should still cover the few milliseconds, or few tens on a loaded machine, that sending a move takes, and leave the rest for search.

Right now both ComputeBudget (through PlanMove) and TimeUp use State->timeMarginMs as is. Once the main clock reaches zero, TimeUp stops the search when byoyomiUsed exceeds byoyomi minus the margin. If the margin is close to the byoyomi, or larger, the engine gets little or nothing to search with. Answering only needs a few milliseconds, a few tens under load, so a large fixed margin is wasteful here. I'll add a small helper that returns the margin capped at byoyomi/5 whenever byoyomi is positive, and the plain margin otherwise. Both places should call it, so the planned budget and the stop check agree. Capping in only one place would let PlanMove plan for time that TimeUp then refuses, or the reverse.

Edge cases: with no byoyomi the margin is unchanged. With a long byoyomi the Min leaves the configured margin in force, since a fifth of it exceeds the margin. Integer division on tiny byoyomi values just gives a smaller reserve, which is fine. The existing ByoyomiMargin test should keep passing. New cases should pin down that a 1000 ms byoyomi with zero remaining is not up after 800 ms but is after one more millisecond, and the same at 1600 for 2000 ms.